The song list view and the album header hold GDI+ skin bitmaps through raw pointers that are freed by hand. Every Create call, the destroy path and the cover swap must each remember to dispose the old image first, and the same small dispose helper is copied into several files. A missed call leaks an image, and a doubled call frees one twice. The list view and header should own these bitmaps so that they are released automatically on replacement and teardown, with the drawing left as it is.

Today MusicListView keeps m_group_mark and a C array of five row images as raw GpBitmap pointers marked "owned". Create disposes each one before reloading it from the skin, and OnDestroy disposes them again through a local DisposeImage helper. AlbumInfoHeader does the same with its own Dispose helper and a DisposeCover method, which both SetGroup and the destructor call. The ownership rule lives only in comments and in call order, so any new path that reassigns one of these pointers can leak it.

I'll rely on the RAII wrapper in framework/OwnedBitmap.h. It holds the bitmap, releases it on reset and on reassignment, can be built from a raw pointer or from nullptr, tests false when empty, and has get(). SkinImage and CachedCover will return it, so loading and owning happen in one place, and the per-file dispose helpers and DisposeCover go away. I'm not adding a second helper or a custom deleter in each file, because that would just move the duplication. The row images become a std::array of five owned bitmaps, and the Create loop runs to its size() instead of a literal 5. m_play_icon stays a non-owning raw pointer into one of those entries. OnDestroy now clears it before releasing the array and the group mark, which keeps it from ever pointing at a freed image. In CachedCover, the trial decode becomes a temporary wrapper that is released at once, replacing the explicit GdipDisposeImage call.

The paint code passes get() wherever GDI+ wants a raw pointer. That covers Image in the list view and GdipDrawImage and GdipDrawImageRect in the header. A test should check that calling Create twice, then destroying, leaves no GDI+ image alive. It should also check that a skin entry that is missing still gives a null image that paints nothing, and that SetPlayIcon still picks row image 1 for playing == 1 and row image 0 otherwise.